CopyRect currently has no decoder object, unlike the other encodings that now plug into the per-session decoder table. When its source block lies under the session's soft cursor, the copy can carry the cursor image along with it. Nothing in the log says when a CopyRect reaches outside the framebuffer. It should fit the common decoder interface, leave the cursor behind, and log clipping.

Today DrawCopyRect reads the target's width and height and copies the block. DecodeCopyRect reads the source position and calls it. No Decoder object exists for CopyRect, so the decoder table probably has nothing to build for this encoding. Raw, Zlib and ZlibHex each get a small class in an anonymous namespace plus a Make…Decoder factory. I am following that pattern with a stateless CopyRectDecoder that reads the CopyRectSource, draws, and prints a level-3 line through DecodeLog when the outcome reports clipped. The line gives the size, the source and the destination. I am not reusing ReportClippedZlib, because its wording is about drawing and not copying.

For the cursor, the DrawTarget interface gets a PrepareSource hook that does nothing by default. I am calling it at the start of DrawCopyRect with the source x, y and the rect's w, h, so that DecodeCopyRect reaches it as well. The hook runs before any BeginDraw. The header says the session hides its soft cursor there, so that side probably still needs wiring. Tests should check that PrepareSource is called once with the exact source block. They should also check that clipping produces the log line and that an in-bounds copy logs nothing.